The screen-capture helpers used to time how fast pictures appear and change now live with the end-to-end tests, in the test namespace. The benchmark programs have to reach across into the e2e directory and test namespace to use them. There is also a second copy of the monotonic clock in the bench support code. Screen capture should belong to the benchmarks and have a single clock, so benches and e2e tests share one home for it.

This benchmark includes "e2e/ScreenCapture.h" and pulls MonotonicMs, ScreenArea, ScreenCapture and ScreenFrame from ruvo::test. It also calls ruvo::test::SampleSecondsBox and ruvo::test::DetailDifference inline. It already takes Median from ruvo::bench, and BenchSupport declares its own MonotonicMs in ruvo::bench. So there are two clocks with the same name in different namespaces. The capture code is being moved next to the bench code and into ruvo::bench. The bench's MonotonicMs definition goes away, and BenchSupport.h includes ScreenCapture.h for the clock instead. After that, this file has to switch its include to the plain "ScreenCapture.h" and point every using-declaration and qualified call at ruvo::bench.

I could have left the capture code in ruvo::test and made only the benches depend on it. But that keeps the benches reaching into test code and keeps the clock duplicated. Moving it means the e2e test that still uses it adds using-declarations from bench into its ruvo::test namespace. ProgramUnderTest stays in e2e and ruvo::test, so that include and its uses do not change. The other benches need the same renames. Any build rules that list the moved source probably need a look too. Behaviour should not change, so the real check is that everything compiles with only one MonotonicMs and that the e2e test and benches still link against the single capture implementation.